The program's home page, program page, update download folder and contact mail addresses are fixed in the code as placeholders. A society that hands the program out cannot point it at its own pages and addresses without a rebuild. It should be able to supply its own values next to the program. Any value it gets wrong should keep the built-in one and be reported.

Today UpdateDownloadFolder takes PLANTORA_UPDATE_URL from the environment. Failing that, it falls back to a download-folder constant local to this file, then makes sure the result ends in a slash. The home page, program page and mail addresses are likewise constants, held with the mail code. So each place has its own hard-coded copy, and nothing outside the build can change them. I want one publisher record, read once at start-up from a file beside the program and set as the running program's values. Every consumer, this fallback included, then asks that record instead of its own constant. The local constant and its anonymous namespace go away. The environment variable still wins, and the trailing slash is still added here.

The reader has to refuse unusable values per key and name the key: a page that is not http(s), or a mail address with extra query parts or no at-sign. A missing file means the defaults with no complaint. Tests should pin that VersionFileUrl follows a publisher's download folder once the variable is unset, and that the built-in values return when the file is gone.